Several integration tests repeat the same half-dozen lines to start a private tessik-cad, wait for it to answer, build a fake desktop and the automation, open the main window, load the form and check it connected. Each copy has drifted: one checks that no message boxes appeared, another forgets to. I want that start-up to be written once, with one clear "connected" check applied the same way everywhere, so new tests start from a consistent, fully verified state.

Today the drawing test and tessikCadKilledBeforeTheDrawing each build a CadHost, call QVERIFY(waitUntilAnswering(cad.socket)), make a FakeDesktop and TessikCadAutomation on the socket, construct FrmMain, call Form_Load and compare LblInfo to "AutoCAD已经启动。". Only the first one also verifies desktop.messageBoxes is empty. The duplication is what lets the checks diverge.

I'll gather this into a small struct whose members are declared in dependency order, so the CadHost exists before the wait, the automation gets cad.socket, and FrmMain receives the desktop and automation. The wait result goes into a member, and the constructor runs Form_Load. A single connected() method combines all three conditions: the host answered, the label text, and no message boxes. A helper function returning these objects by value is not an option, because FrmMain holds references to the desktop and automation, and the tests hand cad.socket and cad.process to other objects. A struct that owns everything in place avoids both problems. Tests then use structured bindings over a tuple of references from parts(), so the rest of each test body still refers to cad, desktop and w unchanged.

A side effect is that Form_Load now runs even if the wait failed. That is harmless because connected() reports the failure and the test stops at QVERIFY. A trade-off is that a failure gives one combined message instead of a precise QCOMPARE diff. I accept that in exchange for consistency. The killed-before-drawing test now also asserts no message boxes at start-up, which is stricter. It should still pass, because the kill happens afterwards.